Sharing results, such as saving a page to Instapaper, always appear as an alert on the window, even when the desktop's notices are turned on. While notices are on, these results should go to the desktop notices as other results do, and they should stay alerts otherwise.

Today SharingHostAdapter hard-codes showWithNotification() to return false and makes growlNotify a no-op, so every sharing caller falls back to an alert. The adapter's Window struct already carries std::function hooks for window behaviour, such as openUrlInTab and openMail. The cleanest route is to add two more hooks, showWithNotification and growlNotify, and fill them in WindowSharing::forWindow from the controller. The first asks desktopShell().notifications().showWithNotification(), and the second forwards to the controller's growlNotify. The adapter must treat an empty hook as "notices off" and "do nothing", so an adapter built without them keeps the alert behaviour. That is why it checks the hook before calling it rather than assuming it is set. WindowSharing.cpp now needs the DesktopShell include.

A test needs a controller whose notices run against a fake notification server on a private bus. That means the controller must accept an optional session bus in its Options and use it, instead of QDBusConnection::sessionBus(), for both the desktop shell and the notification ports. The test should wait until notices are on, trigger Instapaper sharing on a web tab, and check that a notice reaches the fake server. It should also cover the other side: with notices off, the result is still a QMessageBox alert.